The OS service source does not follow the project's formatting style. Some lines run past the column limit, and some short lambdas are wrapped where they would fit on one line. Other files are being brought into line with the same style. This file should match them, so that formatter runs stay clean and reviews are not cluttered by whitespace noise.

The change is whitespace only. In OSService::start, the lambda passed to ops_->Run takes three lines, but its body fits on one line after the argument list, which is how the formatter lays it out elsewhere. In SwitchChannel, the unknown-channel guard puts the condition, the Fail call and the Errorf message with GoQuote on one line. That line goes past the column limit, so it needs wrapping: the condition on its own line, then the return, then the Errorf arguments indented under Fail.

I am matching what the formatter produces, the same as in the Vendaro files and the operations test. I am not hand-tuning the layout, so a later formatter pass will not churn it again. Behaviour must not change. The osBusy check, the kChannels loop and the error text all stay as they are. No new test is needed, because the existing tests for start and SwitchChannel should pass unchanged.